When an update swaps in a new bundle and that version starts without the swap ever being confirmed, the app simply runs the unconfirmed version. If the new version is broken, the user has no way back. Starting should put the previous version back and launch it instead. The exception is when the supervisor that started this version is still alive; then startup continues.

Right now setup() fills in the updater's bundle, app_info, updates_folder and OS version reader. It then goes straight on to the download sink and the rest of startup, with nothing that looks for an unconfirmed swap. The restore has to happen early, before any state file is read. Otherwise a malformed servers.json in the failing version could stop the start before we ever roll back. So I call apply::restore_at_launch right after the updater fields are set. I pass it the bundle, data_folder, the running version and the supervisor variable from the environment. On RestoreEnd::Relaunched, setup requests exit 0 and returns the new SetupEnd::Relaunched. Shared is never registered and the window stays hidden.

There is one more detail. The relaunched version would find this process still holding the single-instance role, hand its links over and quit. So before relaunching I release the instance through a callback into the host. That means adding release_instance and claim_instance to Host, with a GTK implementation on the session bus name and recording stubs in FakeHost. SetupEnvironment gains supervisor_variable, which main fills from TAVEX_SUPERVISOR_PID. Tests should cover two cases. First, a restore swaps 1.3.0 back into place, marks 1.4.0 as failed, records exactly one "release", exits with 0 and launches the previous bundle. Second, a live supervisor pid leaves .previous untouched and setup keeps Running.